The table contract suite spends a separate test, with its own freshly made world, on each of two small checks: that the longest book, chapter and verses values that fit are accepted (a code page letter counting as one), and that a read that fails reports the damaged-number error. Every test repeats setup for both table kinds, which probably makes the suite slower than it needs to be. I want both checks to run inside the existing add-and-update scenario, with the same coverage and assertions, so the suite builds fewer worlds.

Right now `AddsAndUpdatesRowsInPlaceAndReadsThemBackInOrder` makes a table with John and Romans, inserts an accented Psalms row and an empty `VerseRecord`, reads everything back, updates the first row in place and checks the row count of four, the kept id, the stored contents and `ExpectSound`. Separately, `TakesTheLongestValuesThatFit` makes an empty table just to insert one record whose book is `kBookLength - 1` 'b' characters plus an é, with chapter and verses at `kChapterLength` and `kVersesLength`, and checks it is stored exactly. `AFailedReadSaysWhatFailed` makes a table with one John row, reads it once, calls `BreakReads` and expects `ReadAll` to fail with `kDamagedNumber`. Each of these pays for its own `Make` per table kind, and that setup is probably the costly part.

I'll fold both into the first test. The longest record joins the inserts after the accented row and the empty record; since there are now three rows with the same `ASSERT_OK`, a short loop over them reads better than three near-identical lines. That makes five rows, so the size assertion becomes five and the expected stored vector ends with the longest record. The update still targets `rows[0]`, so the in-place check is unaffected by the extra row. I'd rather do this than keep the separate tests sharing a fixture, because the first scenario already produces a table whose reads have been exercised, which is what the failed-read test set up by hand with its own `ReadAll` call.

Ordering is the edge case that matters. Breaking reads damages the world, so `BreakReads` and the error check must come after `ExpectSound` and after the stored-contents comparison; otherwise the soundness check or `Stored` could see the broken state. The longest record also has to be compared through `Stored` like the others, so the é is still checked to count as one letter rather than two bytes against `kBookLength`. The empty record and the longest one sit next to each other in the order, so the stored comparison also pins down that they don't get mixed up or reordered.

The test's name should say it now covers failed reads too, and the two standalone tests go away. Nothing else should need to change, though I should still confirm that `BreakReads` and `kDamagedNumber` are shared by both table kinds. What the merged test must still pin down is: all five rows accepted, the updated row keeping its id, exact stored contents including the longest values, a sound world, and a damaged read reporting `kDamagedNumber`.